The audio FEC controller keeps its own hand-copied loss-level table, which duplicates the audio FEC sender's loss table (band 2 of the Reed-Solomon set A, shifted by one). Two copies can drift apart without anyone noticing. There should be one table, read by both audio components and the video controller, and tests that would catch any divergence.

Today AudioFecController::LossLevel returns an entry from a local 144-entry uint8_t array, kLossLevels, after checking the loss is in range. The header of the shared protection tables already provides AudioLossFactor(loss), which is the sender's table: set A's band 2 at loss + 1. The local array probably holds the same numbers, but nothing enforces that. I'll drop the array, make LossLevel call rs_fec_tables::AudioLossFactor, include that header, and keep the existing range guard. I'll also rewrite the header comment so it states that this is one table with three readers, and spell out the result outside 0..143 (0 below, 200 beyond).

Band 2 is tuned between its key values rather than being a straight line, so it can't be replaced with a formula. The test should compare AudioLossFactor(i) with FactorSetA(2, i + 1) for every i below kAudioLossTableSize. It should also pin a longer run of the first entries and spot values such as 139 mapping to 188.